The sealed logon is written twice. The command-line session and the main window each copy the sealed file, trim and wipe the typed details, unwrap the key and check afterwards whether the reopened file still has the same logon slot. The two copies can drift apart, and a fix in one can miss the other. I want one shared unlock path that both use, with the same refusal, fallback and wiping behaviour. I also want the profile store's duties split into clearer parts: the open profile on one side and the folder, its settings and the error log on the other. Callers should be able to see which part they are using.

Right now `Session::logOnSealed` closes the held file and reads the logon for the file's mode. It then builds a local `TrimmedLogon` struct that holds the trimmed user id, password and PIN and wipes them in its destructor. It calls `sealed::UnwrapWithLogon` and returns `LogonOutcome::Incorrect` on `Unwrap::Refused`. If that passes, it reopens the profile, reads `loadedSealedFile()` again and compares the logon mode and `SameLogonSlot` of the key slots. When they match it calls `logOnWithKey` with the found key; otherwise it falls back to `logOn(typed_)`. The main window does the same work in its own `SealedLogonWork` struct, with the answers variant added, so that the unwrap can run on a `QThread`.

The cause is simply that no type owns "a sealed unlock in progress". I am adding one object and using it in both places. It is created from the open profile and what was typed, either the details or the answers. Its `derive()` does the slow unwrap, `refused()` reports the result, and `finish()` runs against the reopened profile and chooses between the key and the ordinary logon. Keeping `derive()` as a separate step matters because the GUI runs it on a thread while the CLI calls it inline. I considered a single free function that does the whole unlock, but it would force one threading model on both callers. The GUI can hold the object in a `shared_ptr` so that the thread and the window share it. The CLI uses a `unique_ptr`. The trimmed values and the key are wiped when the last owner lets go, which replaces both hand-written wipers.

`prepare` returns null when the open profile carries no sealed file. In that case the caller falls back to the plain logon: in the CLI, `logonResult(store_->open().logOn(typed_))`. `logOnSealed` still closes the held file before preparing. So `prepare` has to read the sealed file from what stays in memory after the close, not from the held file itself. I need to confirm that `loadedSealedFile()` still answers once `closeHeldFile()` has run. The case where a colleague changes the logon between `derive` and the reopen must keep falling back to the typed details. It must not fail outright or use a key from another slot.

At the same time I am splitting the store into two facets. Profile-related calls go through `open()`: open, reload, answer, save, log on, close the held file, forget and profile name. Folder work goes through `folder()`: `setDatabaseFolder`, `folderFromSettings` and `logError`. Every call in the session needs rerouting, including the destructor, `settleFolder`, `waitWhileInUse`, `reopen`, `save` and both `answered` overloads. This file needs the header of the new unlock type and `<memory>`.

Other places must move with it. The main window drops `SealedLogonWork`, `sealed_profile.h`, `secret_memory.h` and `text_convert.h` in favour of the new type, and routes its own store calls through `open()`. The store tests change every `a.store->...` to `a.store->open()...`. The folder source file loses its opening and creating code, along with messages such as the existing-profile and conflict-copy-name texts. Its header comment then describes what remains. I also need to find any other callers of the old flat store methods and move them.

Tests should pin down the sealed CLI logon in four cases. Wrong details must give the incorrect-logon exit. Right details with an unchanged slot must log on. Right details where the slot changed after the unwrap must fall back to the ordinary logon. An unsealed profile must go through the plain path. The GUI's thread path should still log on with answers as well as with details. The existing store tests must pass unchanged apart from the `open()` routing.